Registering the server is not all or nothing today. If a class fails to register, the AppID entries stay behind. A failed install then unregisters everything, which destroys a working registration that was already there. Unregistering stops at the first failed step, so if the type library is already gone, the AppID entries are stranded and the call reports failure. A failing script block is undone by walking it again in unregister mode, which can delete keys that existed before. A failed registration should leave the registry exactly as it found it, and unregistration should clean up everything it can.

Registration runs in a fixed order. It applies the AppID script, then calls each class's updateRegistry(TRUE) and its categories, then registers the type library. It returns at the first failure and takes nothing back, so a failing class leaves the AppID behind. Unregistration stops in the same way: it unregisters the classes and then the type library, and if that step fails the AppID script never runs. InstallServer answers a failed registration by running the unregistration, so an older good registration is wiped along with the partial one. Inside a script, a failing root block is rolled back by parsing it again with register set to false. That removes keys by name whether or not this run created them, and it stops again at the same error.

The fix is to record what each step changes and replay that record backwards when something fails. A second unregistering walk cannot tell a key it made from one that was already there. I will thread an undo journal through the registration. The AppID script and each class's updateRegistry get a journal pointer, so the test's recording callback needs the new signature. RunScript takes an optional journal and makes its own when none is given. Each root block marks the journal and rolls back to that mark, so earlier blocks stay. The whole registration rolls back to zero on failure. The type library goes last, so no failure can come after it is registered. InstallServer must stop calling unregistration after a failure, because the rollback already restores the earlier state.

Unregistration becomes best-effort. Every class, its categories, the type library and the AppID script all run, and the first failure is kept as the result. The test deletes the type library by hand and then expects RunUnregistration to return S_OK, so an already-absent type library must count as success. That probably needs a look in the type library unregistration. A bad_alloc inside a block should become E_OUTOFMEMORY and still trigger the rollback.

The tests should check these cases. A failing class leaves no AppID and no type library, and the caller's locale comes back. Unregistration goes on past a missing type library and removes the AppID. A failed install over an earlier registration leaves the HKCU dump unchanged and the type library still registered. Its second class call is a registration and there is no unregistration. At the script level, a failed block removes every key it made, and a pre-existing key it names keeps its values.